On processors with AVX-512, the column pass of the Gaussian blur should compute two output rows at a time. Each row loaded is then shared by both outputs instead of being read twice. Results must stay bit-identical to cv::GaussianBlur. There must also be a way to force the one-row-at-a-time vector path, so tests can check every path on one machine. Today the GaussianBlurIsOpenCVs test covers only the vector path and the scalar path.

Today the test loops over scalarOnly in {false, true}, setting useScalarResponseOnly, and compares every row of the blurred interior byte for byte against OpenCV with BORDER_REFLECT. It also checks that the padding columns are untouched. I am adding a paired column pass, blurDownPair, chosen by pairedColumns() only when the CPU reports avx512f and avx512vl. On such machines the existing test would exercise only the paired path and never the single-row vector path. On other machines it would test only the single-row path, as before. So the library gets an override, useUnpairedBlurColumns, backed by an atomic flag. The test should walk three paths: paired where the processor allows, unpaired vectors, and pixel by pixel. It sets both switches each iteration and names the path in the failure message, save for the paired one. After the loops it resets both switches to false, so later tests see the default.

Exactness is the key point. Each output pixel must take the same fmadd steps as blurDownBlock. Addition is commutative, so a sum of two values is the same whichever comes first, and memcmp equality still holds. The test should cover edge cases: widths that are not a multiple of the four-vector block, where the last vector overlaps to end at the row's end; heights where the last row has no partner; and kernels whose radius reaches the reflected border. The width and height sweep should probably include these cases, which needs a look.